Saving a message as an HTML page loses pictures now that the message view builds a whole document. That document names its pictures by addresses under the program's own scheme, so the export no longer turns them into references to the folder beside the page. Attached pictures that the document shows where they stand in the message, straight from the work folder, are never copied at all. The saved page should show every picture it showed on screen, from its own pictures folder, so it still works after the work folder is gone or on another machine.

Today `WriteHtmlExport` creates the pictures folder beside the page and copies everything from the work folder's picture folder into it. It then replaces the absolute path of that picture folder in the body with the folder's relative name. That was enough while the body referred to its pictures by file path. The document the view now shows refers to them by `DocumentFileUrl` addresses, under the scheme the view registers as `kMessageScheme`, which equals `kDocumentScheme`. Those addresses never match the plain path, so the export leaves them pointing at something a browser opening the saved file cannot resolve. The document can also show files that sit directly in the work folder, such as attached pictures displayed in place, and nothing copies those.

For the picture folder, the smallest fix is a second replacement. I first replace `DocumentFileUrl(pictures)` with the relative folder, then keep the old replacement of the plain path for bodies that still use it. I do the URL form first so that the path replacement cannot cut into the middle of an address.

Shown files need more than a string swap, because each one has to be copied and only some are real. I scan the body for the `DocumentFileUrl(workFolder)` prefix and read the name up to whatever ends the attribute: a quote, `<`, `>`, `&` (quotes inside a frame's `srcdoc` are escaped as entities), whitespace, or `/`. If a slash follows, the name points into a subfolder, and I skip it. I decode `%xx` escapes to get the file name on disk, and I skip `.`, `..`, and anything that is not a regular file. I copy the file into the target folder unless a copy already exists there. Only when that works do I swap the prefix for the relative folder. I keep the name as it was encoded, so `shown pic.jpg` stays `shown%20pic.jpg` in the page. If a file is missing or the copy fails, its address stays absolute. That matches the existing rule that references stay absolute when the folder cannot be made.

I considered copying the whole work folder. That would also drag attachments such as PDFs beside the page, which nobody asked for. Copying only what the document actually refers to keeps the folder honest. All of this stays inside the branch that succeeds in making the folder and copying the picture folder, so the existing fallback behaviour is unchanged.

The test should build a work folder with a picture under `img/`, a picture with a space in its name at the top level, and an unrelated PDF. The body should refer to the cid picture through an escaped `srcdoc`, to the spaced picture by its address, and to a missing file. The expectations: the pictures folder holds exactly the two pictures, the copied bytes match, the escaped and plain references become relative, and the missing file's address stays as it was.